The mastered output can still end with a true peak a hair above the limiter ceiling. The reported loudness and true peak should describe the buffer that is actually returned, and that buffer should stay at or under the ceiling. This matters because a master that overshoots its own ceiling is wrong.

Right now `Limiter::process(buffer, peaks, inputGain)` runs one `pass`. It then measures `framePeaks` again and runs up to two more passes at unity gain while any peak stays above `ceiling_`. The mastering loop probably calls this on every loudness iteration, so those checks are repeated for buffers that are then thrown away. Afterward `Mastering::process` measures true peak with a separate `TruePeak` meter, and `integratedLufs` comes from inside the loop, before any final correction. Two checks may also not be enough, because a pass that ramps gain can leave a peak just over the ceiling. I will make `process` a single pass. I will move the correction into its own `enforce` method, which re-measures the buffer and passes again up to three times, stopping early when the peaks are empty or at or under the ceiling.

Mastering calls `enforce` once after the loop and adds its reduction to `limiterReductionDb`. It then re-measures `integratedLufs`, and it takes `truePeakDb` from `framePeaks` so that one measure defines both limiting and reporting. The one-argument `process` overload has to call `enforce` as well, so that callers keep the old behaviour. A test should check that the max of `framePeaks` after mastering is no more than the ceiling, and that the reported LUFS matches a fresh measurement of the output.